The constructor fit report can optionally draw a deviation band around the fitted curve, but nothing checks that the band is actually drawn or that switching it on leaves the written report unchanged. Nothing checks either that the analysis views are wired to every one-argument report and fitting entry point, so a missing hook goes unnoticed until someone clicks it. Both behaviours need tests so later refactoring of the fitting and painting code cannot silently break them.

The fit report tests already check the text that the runners produce, such as the legend prefix "p1 = ". They do not check what the constructor report paints. theConstructor.showDeviationLines is only a flag, and its sole visible effect is on the plot. So I render the same data twice, once with the flag off and once with it on, onto a bitmap filled white. I count the non-white pixels, masking off the alpha byte, and compare the two counts. The data is a noisy line of 20 points, x stepping by 0.35 with a sine wobble in y, fitted with SetConstructor(0, {0, 1}), so the band has real width. The thresholds are loose. The plain report must ink more than 100 pixels, and the band run must ink more than 150 pixels beyond that. That should survive small drawing changes and still fail if the two band lines go missing. The new test needs the series painting header for the bitmap and colour helpers.

The band must not change the report. legendTexts holds exactly two entries after the two runs, which probably means one per call, so I assert that count and that the two texts are equal.

The second test calls TheAnalysisHooks() and then checks that every member of TheOneArgumentSchemes() is set: the constructor and custom formula reports, the custom y-range, transformed values and model refresh, polynomial fitting, harmonic analysis, and best formula search. A null entry would only show up at runtime, so I want it caught here. Alongside this I tidy the report code. IsUnitLabel, LonePeriodicLabel and PeriodOfCode move into the anonymous namespace at the top of the file, and LonePeriodicLabel takes a plain bool for sine instead of a code that it tests for oddness. The caller already has that bool, so it passes sine directly, and the only other change is realigning the parameter indentation of AddModelTerms.